Findings about an XML attribute are reported at the line where its element's start tag opens. Examples are a wrongly cased attribute name or a bad or missing CONDITION ID. When a start tag spreads its attributes over several lines, the reported line is the wrong one. Each attribute finding should point at the line where that attribute itself begins, so authors can find it quickly.

Today StartTagLines scans the raw units and records only the line where each start tag begins. Copy gives that line to the element and stores attributes as plain name/value pairs. So Attribute, and callers such as CheckConditionsFile, can only report element.line. I'll have the scanner return, for each tag, its line plus the line of each attribute. Inside a tag, outside quotes, a name-start character that follows a blank starts an attribute. Attributes become a small struct holding name, value and line. Attribute then returns that struct, not the bare value, so callers can use its line.

The matching is positional. The i-th attribute the DOM gives is paired with the i-th attribute found in the source. That relies on the DOM keeping source order. I should check this, especially with namespace declarations. When the DOM gives more attributes than the source shows, I fall back to the tag's line; when the tag index runs past the end, to the last tag's line. Quoted values containing blanks must not count as attributes. A test should cover a multi-line tag with a miscased attribute and a refused CONDITION ID on a later line, each reported at the attribute's own line, and a value with spaces inside quotes.